The export-script page (TabSheetLUA) is being built as a real page, but nothing checks that its captions fit in every shipped language. The caption-fit test only walks the Other1, smoke-colour and realism pages, and it ignores combo boxes entirely. The script page shows one of two states depending on whether the chosen script is installed, so a label that only appears in the "not installed" state could be clipped in Russian or German without anyone noticing. I want the test to cover the script page in both of its states, in all six languages, including its combo box.

Right now the game-option test loops over the six language codes and, for each of three page names, calls ShowPage. It then processes events and walks every child widget of the active page. It treats labels, group boxes, abstract buttons and date edits as captioned, skips the parts inside a TSpecialSlider, and hands each visible captioned control to ExpectRoom. The measuring loop sits inline in the page loop. Now that TabSheetLUA is registered with MakeScriptPage and has a ComboBoxLUAScripts, that inline form will not do. The page has a second state, and the loop cannot reach it without first doing something to the window.

The page only shows one state at a time. The visibility filter is correct, because hidden widgets have no meaningful geometry. But it means the "script not available" label, LabelScriptNonDispo, is never measured unless the test switches to a script that is not installed. So I pull the measuring part out into a helper. It takes the window, processes events, walks the active page and returns how many controls it measured. The page loop then becomes ShowPage plus EXPECT_GT on that count, and the helper can be called again after the state change. Copying the loop would have been the other obvious route. But two copies of the captioned and in-slider rules would drift apart, and the slider exemption is subtle enough that I want it stated once.

QComboBox joins the captioned types, since its current text has to fit its width just as a button's caption does. The slider check looks at the parent and the grandparent. I leave that as it is; a combo box inside a slider would be skipped the same way, which is what I want.

To reach the second state, I rely on the sample program folder's catalogue having exactly three entries, the last of which is not installed. I assert that count first, so that if the fixture changes the test fails plainly instead of measuring the wrong state. I set index 2 and then emit activated(2) by hand. setCurrentIndex on its own does not fire activated, and the page probably reacts to the user's activation rather than to currentIndexChanged. Emitting it mimics the user's choice. Before measuring, I assert that LabelScriptNonDispo is visible, so that the second measurement really covers that state. This runs after the page loop, while TabSheetLUA is still the active page, so the helper measures the right page.

What the test should pin down is that every visible caption on the script page has room in every language, in both states. Each measurement pass must also find at least one control, so a page that fails to build cannot pass silently. The shared Control helper moving into PageTest is a separate tidy-up for the page tests and does not affect this file. The new lines in the file's header comment record that the pages laid out by their layouts must give every caption its room.